Pasting into the grid while a search is active skips the rows the search hides, which is not what a spreadsheet does: the block should fill consecutive table rows from the current one, and afterwards the user should see the whole pasted block, selected and scrolled to. When a paste is refused, only the first bad cell is reported, so fixing several mistakes takes several attempts. Every bad cell should be reported. Typing into a cell also bypasses the check-box and drop-down rule that paste and import apply, so a typed "b" is not stored in the list's own spelling.

Today `paste_cells` builds its target rows by walking the proxy from `current.row()` to `proxy_->rowCount()` and mapping each one through `grid_row`. With a search active, the block lands in scattered table rows. It calls `paste_grid_block`, which returns one optional refusal, and shows it through `messages_->error`. It then selects from `current` using proxy coordinates and leaves the search in place. Separately, `GridCellDelegate::setModelData` writes any changed text straight into the model, so a check-box or fixed-list cell can end up holding something paste would have refused.

For paste, I take the first row from `grid_row(current)` and list every table row up to `model_->grid().row_count()`. Columns stay the shown ones from the current column on. I switch to `paste_grid_block_faults`. A single fault still goes to `error`, and several go to `fault_list` via `paste_fault_list`. On success I call `clear_filter()` so the hidden rows in the block become visible. Clearing changes the proxy's rows, so I must not reuse `current`. I save the grid row and grid column beforehand, look up `view_index(first_row, first_column)` afterwards, and build the selection from that. Then I set it current and `scrollTo` it. I considered refusing to paste while a search is active, but filling consecutive rows matches what users expect from spreadsheets. Copy keeps taking only the rows shown.

For typing, an unchanged value still returns early so multi-line text survives a round trip through the editor. Otherwise I run the value through `accepted_cell_value` for the column. If the column can't be resolved, the value goes in as before. If the rule rejects the value, nothing is written. Accepted values are written in their stored form, for example the list's spelling or an upper-case Y.

The tests should pin down several things. With a search hiding row 3, pasting two lines at row 2 writes rows 2 and 3 and leaves row 4 alone. The search ends up empty, the current row is 2, and exactly the two pasted cells are selected. A block with bad cells in two rows leaves the grid unchanged and produces one fault list with both places and column titles. The delegate turns "b" into the list's own item. Unit tests of the shared rule cover blanks, case, empty values and rejects. The row-count wording ("1 row") is fixed elsewhere, so the expected refusal texts change with it.